A search that has been stopped does not stay stopped. New search, Stop or New session only raise shared flags, and the next search sets those flags back to "no". A search still waiting on a page then resumes, queues that page and fetches more. A stopped search should end for good.

Today kill_thread sets three shared YesNo flags, and the Google and Craigslist downloaders poll only their own flag between pages. The trouble is that the flag is shared across runs. When the next search starts, it sets the flag back to "no". An old search still blocked inside a page request then wakes, sees "no", queues whatever came back and keeps asking for pages. Resetting the flag later cannot be avoided, so the flag on its own cannot express "this run is over".

My plan is to give each run its own stop token, taken from a registry on Core when the downloader is built, and to have kill_thread stop every token along with the flags. The downloaders check the flag or their token at the loop tops. Right after a page or ad arrives, they check the token alone, so nothing that arrives after a stop command gets queued. A stop through the flag alone keeps its old behaviour and still lets the page in progress through. Tests should pin down both stop paths, and also check that New search, Stop and New session each leave the old run stopped while the new one runs all ten pages.